Pager operations (read, write, verify and the firmware check) only run on the USB programmer board. With the parallel-port board the program just says the link is not available in this build. I want the same operations to run over either board.

Each board must keep its own behaviour. That covers how much of the model text it checks before a read, and whether an empty pager can still be read. It also covers when the pager's contrast is read, and what happens to the table being edited when a read fails. On USB, nothing a user sees or sends to the pager should change.

Today PagerOperations holds a UsbLink and an interface_kind string. Each operation entry point checks is_usb(): tbl_readall, tbl_writeall and verify either forward to a usb_* twin or call lpt_unavailable, and check_firmware calls lpt_unavailable or reads the version record itself. That puts up the "not available" message and fails. All reads go through usb_read_range, and received() slices the link's shared read buffer. The model check reads the model text into that buffer and calls the local check_model_text with a fixed length and version test. The verify messages are also shown here. So the transport is hard-wired into every step, and the parallel-port board has nowhere to plug in.

I could add an LPT branch beside each USB one, keyed on the interface_kind text. That would duplicate every operation and keep the string comparisons. I would rather have the operations talk to one board interface, ProgrammerLink. It offers read_cells into a caller's span, read_range into a table, write_range, verify_range, park, clock and board_for_operation. Where the boards truly differ, the interface exposes traits instead of a kind name. Those traits are the model text length, whether the version digits are tested, whether the read does a full model check or only the code, whether the board reads straight into the table, and whether the contrast is read only when it will be used. UsbLink then implements the interface with defaults that match what happens now. verify_range moves the verify messages into the link, which is why they leave this header. check_model_text, band_entry_of (now recognise_band in its own place), the action constants and ProgramState move out to shared headers.

The edge cases follow from the traits. On a board that checks only the model code, an empty pager is not an error on read, so model_accepted_for_read lets Empty through. A restricted user on such a board has the model checked before the progress bar starts, while a full-check board checks it after. When the board reads straight into the table, a failed read or a bad checksum must leave the user's table as it was, so I keep a copy and put it back. When the board reads into a separate image, the image only replaces the table after success. For the contrast, if the user moved the slider and the board reads contrast only when it is used, no read happens at all. Otherwise the read happens and the merge is applied only when the slider was not moved, which is what USB does today. The write-path model questions become model_accepted_for_write with the same messages and yes/no prompts.

check_firmware first asks board_for_operation. A board that is searched for per operation and not found has already told the user, so I just return nullopt and keep the table. I also reset transfer_failed there and just before the write, so an earlier failure does not leak in. park() is called after a successful read and after each series step, which probably does nothing on USB. let_events_run goes through the link's clock.

Outside this file, the header must include the new link, program-state, memory-map and model-text headers. Offsets become mem::…at. UsbLink gains traits, read_cells, read_range, write_range and verify_range, plus connect_board and a search report for whoever shows board search results. The tests need the new names, and the parallel-port link itself still needs a look.

Tests should pin down that the USB request sequences are unchanged. One example is a level-0 write doing exactly the record read, the whole-memory write and the whole-memory read-back. With a fake board carrying the other traits, tests should show that an empty pager reads without the empty message and that a failed or checksum-bad read leaves the table untouched. They should also show that no contrast read happens when the slider moved and the trait says so, and that a missing board in check_firmware returns nothing without a message from this layer.